The snapshot and picture-opening tests take their expected messages from the same helpers the application uses: OpenSnapshotQuestion(), SnapshotFailureMessage() and PictureOpeningFailureMessage(). If someone edits a title, a text, an icon or the buttons of one of those messages, the tests change with it and still pass. The user sees the new wording, and nothing flags it. The tests should spell out each message exactly as the user reads it (title, text, icon, buttons), so any change to what is shown makes a test fail. The test-support includes should also sit in sorted order.

The snapshot tests compare dialogs_->messages against vectors built from OpenSnapshotQuestion(). The failure case expects SnapshotFailureMessage(), and the openPicture test expects PictureOpeningFailureMessage() when failureTold is set. These are probably the functions the production code calls to build the message it shows. Comparing the output against itself proves only that the right helper was called. It says nothing about the words, icon or buttons in front of the user, so a typo or a swapped icon passes.

My fix is to write the three expected messages as literal UserMessage values near the top of the test file, next to kLeapYearAfternoon and kStamp. The open question is "Afficher l'image" / "Souhaitez vous ouvrir l'image créée ?" with a question icon and Yes/No buttons. The snapshot failure is "Capture d'écran" / "Une erreur est survenue lors de la création de l'image." with an error icon and Ok. The picture opening failure is "Image évaluation" / "Impossible d'ouvrir l'image sélectionnée!" with a warning icon and Ok. A short comment marks them as the messages the user reads. I could instead test the helpers' fields in a separate unit test, but that still leaves two places to keep in step. Pinning the text where the behaviour is checked is more direct. Since the expected text is fixed, it stays a constant rather than a function. These strings have to match character for character: the space before the question mark, the accents and the "!" with no space before it.

Four comparisons change. The parameterised snapshot test expects one question, or none when nothing was written. The repeated-snapshot test expects the question twice, built with the count constructor. The openPicture test picks between the warning and an empty vector. The ternary is short enough to reformat onto two lines. The test behaviour stays the same apart from where the expected values come from. Once nothing in this file calls the three helpers, I should probably check whether they are still needed by production or by other tests.

The same idea applies to the window's picture test in the other file. It currently builds its table from named picture constants: kEvaluationsPicture, kNewEvaluationPicture, kAboutPicture, the tab pictures and kExplanationPictures. Those become plain picture numbers, with a comment saying each pair is a menu command and a picture number. The seven explanation buttons get a local array. In both files the ScriptedDesktop and ScriptedDialogs includes currently come before "shell/MainWindow.h", which breaks the sorting. I move them after "tests/support/FileContent.h" so the tests/support headers sit together.

For verification, the suite should pass unchanged against the current production code. That shows the literals match what the helpers produce today. A deliberate edit to any field of a production message should then fail the matching comparison. The failure output from Describe lists the messages and should make any mismatch easy to read.